After the graphics system is restarted, transparent pixels can stop being transparent. A graph cut out by the alpha test, or one whose alpha channel is zero, draws nothing before the restart. Afterwards, drawing the same graph can leave visible colour on screen. The new device has its own default states, and the library assumes it still holds the old ones. Transparency must behave identically before and after a restart.

ForceDeviceStates pushes the cached states onto a device, including a freshly restarted one. It sends lighting, Z and viewport directly. For the blend states it sets cache.force and calls SetBlendModeStates. The trouble is that the cache keeps the last values it sent, such as alphaFunc, alphaRef, alphaTestEnable, alphaBlendEnable, srcBlend, destBlend and textureFactor. A new device does not hold those values. It holds its own defaults. If this pass of SetBlendModeStates leaves one of these states alone (probably because the current blend mode does not touch it), a later draw that needs it compares against the stale cached value, thinks it was already sent, and skips it. The device then keeps its default, and alpha test or blending is off when the library relies on it. My fix is to mark all of those fields unknown with -2 before the forced pass, so every later draw sends them when needed. I prefer this to forcing every state in every pass, because it keeps the normal filtering and only marks as unknown what is truly unknown.

The test pins this down. It makes two 64×64 3D graphs: one with the alpha test (alphaTestDefault 1) and one without it, which relies on alpha blending. It fills both with white at alpha 0 and draws them at different x positions. It checks that no pixel has colour before the restart, calls RestartGraphicsSystem under the library lock, asserts it returns 0, and checks that no pixel has colour after it either. The test has to restore alphaTestDefault so later tests are not affected.